The damaged-file case of the unfinished-run test damages its database by overwriting eight bytes of 가맹점's root page in the main file while the write-ahead log still sits beside it. That makes the damage depend on what the log holds and on where the table happens to sit. The test should instead start from a known broken database, with the damage fully written into the main file, so the integrity-check path is exercised reliably.

Right now the test reads 가맹점's rootpage from sqlite_master and the page_size pragma before deleting from 환경설정. After DestroyApp it stamps eight 0x77 bytes at the start of that page in the copied main file. It then writes the saved -wal back next to it when the run is unfinished. If the log contains a newer copy of that page, replaying it can hide the damage. The offset also depends on the live layout, which is why the root > 1 guard exists. Both make the damaged case fragile.

I'll load a fixed fixture, fixtures/zeroed-page.mdb, through Golden::Path. It is the same installation's file with its settings emptied and 가맹점's page zeroed, all checkpointed into the file. I'll clear the wal so nothing overrides it, and drop the rootpage and page_size lookups. The unfinished-run branch then writes -wal only when it is non-empty, but still writes the marker. The fixture still has to be created and added to the golden set. The test should still show that the unfinished run checks every page and catches the zeroed table, while the undamaged cases behave as before.